The tree navigator demo window lets the user edit the diagram, for instance deleting a selected shape with the Delete key. There is no way to take an edit back or redo it, and the platform's copy, cut and paste keys do nothing there. The window needs visible Undo and Redo buttons above the map, enabled only when there is something to undo or redo, plus working clipboard keys, so the tree's editing features can be tried safely.

The navigator form builds an option bar, the tree, and a navigator panel whose top strip, FPanelTop, holds nothing. The tree now supports an undo stack it can create itself with CreateUndoStack, and it can enable clipboard keys with SetClipboardKeys. Creating the stack is still up to the host, so the form has to do it. I'll add a CreateEditButtons step that runs at the end of CreateNavigatorPanel. It creates the stack, turns the clipboard keys on, and lays out two QToolButtons in a row in FPanelTop. Their default actions come from the stack's createUndoAction and createRedoAction. Using those actions means enabling and disabling follow the stack automatically, so I don't need any state tracking of my own. I'll expose both buttons through accessors so tests can click them.

An undo can resize the diagram. When the map isn't auto-refreshing, I'll set FMapStale and invalidate the tree on indexChanged. The connection's context is FPanelTop, but the stack empties as the tree is destroyed, which may happen after the navigator is gone. So the destructor disconnects the stack from FPanelTop. A test should start with both buttons disabled, delete a selected shape, then check that clicking Undo restores the stored form and clicking Redo deletes the shape again.